The exact union area always sweeps across x and keeps y in the cover tree, whatever the rectangles look like. When the rectangles are tall and narrow, each one covers many elementary y intervals, and the tree does far more work than it would with the axes swapped. The area should be computed along whichever axis is cheaper for the input at hand. The column-by-column picture of the covered region must keep treating columns as x.

Right now SetCorner builds the corners' x words into SortedX, and RankCorners sorts them and ranks y into RankY and DistinctY. CoverSweep always walks SortedX and feeds the y ranks to the tree. So ExactUnionArea is tied to a tree on y. DecideCoveredRegion has to rebuild the distinct x values itself by deduplicating SortedX, because only y gets distinct tables. Once the ranking gives each axis the same tables (rank per slot, distinct values, count) and the slots in x order, both distinct lists can simply be copied out of Tables->X and Tables->Y. That loop can then go.

For the area itself, the sweep has to learn which axis the tree lives on. A cheap estimate already falls out of the ranks: sum, over each rectangle, how many elementary intervals it spans on each axis. Then put the tree on the axis with the smaller total, since tree updates scale with the spanned intervals. ExactUnionArea asks ChooseTreeAxis and passes the answer into SweepUnionArea. I prefer this to transposing the input, because the corners are already ranked per axis and transposing would mean a second ranking pass. A tie goes to Axis::Y, which keeps today's behaviour.

DecideCoveredRegion must not take the choice. Its runs are built per x column, so it has to construct CoverSweep with Axis::Y explicitly. A comment there should say the tree stays on y even when x would be cheaper.

Tests should check that ExactUnionArea gives the same value with the tree on x and on y, for wide, tall and mixed inputs and for empty input. They should also check that the covered region's Xs and Ys match the old deduplication.